Printing over the network or to a USB device file can report success for a job the printer never printed. Over TCP the job counts as done once the bytes are handed to the socket, even if they are still queued in the kernel and the printer resets the connection afterwards. For device files, a missing path can end up creating an ordinary file. A slow but working printer fails on a fixed overall deadline. A printer that goes away can take the whole program down. A stalled write also keeps running after the job is abandoned. I want a job reported as printed only when the printer has really taken it, and a clear reason when it has not.

Today `TcpConnection` has no say in how a finished job is closed. It relies on whatever `StreamConnection` does once all bytes are written, which probably ends with the socket write buffer being empty. Qt's empty buffer only means the bytes reached the kernel. A printer that resets the connection while those bytes are still unacknowledged has not printed the job, yet we would report success. `DeviceConnection` has its own problems. It opens the path with `QFile` in `WriteOnly` mode, which can create a plain file where no device exists. It writes in one blocking loop on a worker thread, guarded by a single-shot timer set to `stallTimeout + connectTimeout`. That timer measures total time rather than idle time, so a large job on a slow printer fails even while it is progressing. When the timer fires, the worker stays blocked in `write`, because `abort` only sets `done_`.

For TCP I plan to override `finishSending` and take over the close myself. I duplicate the socket descriptor with `F_DUPFD_CLOEXEC`, disconnect from the `QTcpSocket` and `abort` it, so Qt lets go without tearing the connection down. Then I `shutdown(SHUT_WR)` my copy, which sends our FIN after the queued data. A `QSocketNotifier` drains anything the printer sends back and notices its close. A 50 ms timer polls `SO_ERROR` for a reset and `SIOCOUTQ` for the count of unacknowledged bytes. The job is done when that count reaches zero and either the printer has closed its end or `limits().closeWait` has passed. It fails once the queue has not shrunk for `stallTimeout`. The message for that case depends on whether the printer already closed. I considered simply waiting on Qt's `disconnected` signal, but that cannot tell acknowledged bytes from queued ones. Lingering close does not fit the event loop either.

For edge cases, `shutdown` itself can fail when the peer has already reset, and that must count as a broken-off job. A `recv` error other than `EAGAIN` or `EINTR` is also a reset. `release` has to run from both the destructor and `closeDevice`, and it must be idempotent, so it checks `fd_ >= 0`. `closeDevice` should also not touch the aborted `QTcpSocket` once we own the descriptor.

For devices I'll write a plain POSIX loop. It opens without `O_CREAT`, with `O_NONBLOCK`, and insists on a character device; a FIFO is allowed only when a limits flag permits it, so tests can stand in for a printer. It polls in 100 ms turns so a shared atomic stop flag set by `abort` is noticed, and it writes in 4 KB chunks. The stall clock restarts on every successful write. `ENOENT` and `ENXIO`/`ENODEV` get readable messages. `SIGPIPE` is blocked for the thread, and any pending one is consumed with `sigtimedwait` before the old mask is restored, so a vanished printer gives `EPIPE` instead of killing the process. The flag lives in a `shared_ptr` because the worker may outlive the connection.

`report` no longer needs a queued invoke, because it is now only reached from the watcher's `finished` signal, which already arrives through the event loop. The overall timer goes away. `ConnectionLimits` has to carry `closeWait` and the FIFO permission; that needs checking in the header.

Tests should cover several cases. A TCP server that reads everything and then closes should succeed. One that resets mid-job should fail with the broken-off message. One that keeps the connection open should succeed after `closeWait`. One that stops reading should fail after `stallTimeout`. For devices: a missing path fails without creating a file, and a regular file is refused. A FIFO with a slow reader succeeds even past `stallTimeout` in total. A reader that stops fails on stall. A closed reader yields "the printer went away" while the test process survives.